When the child process fails to build the panel, the error it sends back in its hello message carries only the bare exception text. Whoever reads that error cannot tell that the failure happened while building the panel. The message should state that context plainly.

RunChild wraps the loop setup in a try block. If anything throws, it writes a kHello message whose JSON error field is JsonString(e.what()) and then returns 1. The exception text alone often reads like "missing field" or similar, with nothing to say what step failed. The simplest fix is to put a fixed "the panel could not be built: " in front of e.what() before quoting it, so the whole string still goes through JsonString as one literal. I build it as std::string first because e.what() is a const char* and can't be concatenated with a literal directly. The include paths also move to host/inspect/describe.h and host/play/panel.h, probably to follow a header reorganisation.

The parent side probably needs to pull the text back out of the error literal. JsonUnquote is being declared for that, so any code that compares the error text exactly needs a look. A test should make a panel that throws and check that the hello error reads the prefix followed by the exception message. It should also check that quotes and control characters in what() survive the escaping and unquote back unchanged.